The start-up benchmark program keeps its own private helper that reads the time since the process started from /proc/self/stat. Other benchmarks need the same measurement, and a copy per program would drift apart. The measurement should be shared, so every benchmark reports process age the same way.

Today the start-up benchmark defines SecondsSinceProcessStart in an anonymous namespace. It reads /proc/self/stat, skips past the last ')' so a command name with spaces or parentheses cannot shift the fields, and takes field 22, the start time in clock ticks. It divides that by sysconf(_SC_CLK_TCK) and subtracts the result from CLOCK_BOOTTIME. That is why the file pulls in time.h, fstream and sstream. I want this logic in a shared bench/process_clock.h so other benchmarks, probably ones timing panel refreshes now that refreshes skip widget updates that change nothing, can call the same function.

The move should keep the exact parsing, including the rfind(')') + 2 offset, the field loop from 3 to 22, and the boottime clock. Once the helper is gone from this file, its headers come out with it. unistd.h stays because it is probably still used elsewhere in the file. main's calls need to resolve to the header's declaration, so I have to check the name and namespace match. A small test should confirm the value is non-negative and grows between two calls.